The tests that compare FT2 playback with the default mode no longer fit the engine. Song state now lives in a player that carries its own mode and mix rate, and the names sit in the engine namespace. In FT2 mode the volume envelope is also no longer held on the 0..64 scale the test reads. The comparison suite should build and compare the same quantities in both modes again. It should also pin one behaviour it leaves open today: after an E5x finetune, FT2 plays the next bare note with the sample's own finetune, while the default keeps the retuned sample.

Today the FT2 comparison file wraps the fixture in its own ModeSong. That wrapper builds a PlayingSong, then calls xm::setPlaybackMode and xm::resetPlayback on the song. Every reading goes through xm:: types: hz scales the voice step by the global xm::mixRate, row and order come from s.song, and the volume envelope reading is the channel's volumeEnvelopeValue in both modes. The other test files are moving to engine:: names and to s.player, and the fixture's PlayingSong is probably now built from a module and a mode. So the wrapper has nothing left to do. It can collapse to an alias, and expectBothModes constructs it directly with engine::PLAYBACK_FT2 or engine::PLAYBACK_DEFAULT.

The mix rate is the subtle part of the hz reading. Once the rate belongs to the player, converting the step and its 32-bit fraction into Hz has to multiply by s.player->rate, not by a global. Otherwise the expected 8363 and 8797 values would rest on a constant that may no longer exist or may not match the player. The fraction still divides by 2^32, as before.

The volume envelope is the real semantic change. In FT2 mode the envelope is now kept as a level in 1/256 steps, so volumeEnvelopeValue on the channel no longer means the same thing there. I could give the test expected values on that finer scale for FT2 only. But the cases are written as one number per mode on a shared 0..64 scale, and keeping that scale keeps the two columns comparable. So volumeEnvelope branches on engine::isFt2(s.player). It reads engine::volumeEnvelopeValueFt2 for FT2 and the plain field otherwise, which means including the FT2 envelopes header. I should check that this accessor rounds or truncates the way the existing envelope cases expect. The Envelopes test, with its sustain, loop and key-off on row 3, is where a rounding slip would show first.

I also want one new case next to the E5x one. E5F on a C-4 gives 8797 Hz in FT2 and leaves 8363 in the default mode. The open question is the following bare C-4. FT2 takes the sample's finetune again, so tick 2 should read 8363. The default mode retunes the sample itself, giving period 4608 − 7, which is 8363 × 2^(7/768) and rounds to 8416 Hz. Reading on tick 2 puts the sample on the second row at speed 1, after the second note has struck. This guards against either mode leaking its finetune handling into the other.

The rest is mechanical. TRIGGER, ENVELOPE_ON, ENVELOPE_SUSTAIN and ENVELOPE_LOOP move to engine::. The Voice reference and the Sample pointer become engine:: types. A few envelope setups get rewrapped where the longer names push past the line width. Other readings such as volume, pan, period, keyOff and sampleOffsetMemory still read the same channel fields, so their expected values should not move. If any of them changes, that points to a behaviour change rather than a rename.

The suite should pin that both modes still load through the simplified constructor, and that every existing pair of expectations holds under the player-owned rate and the FT2 envelope accessor. The E5x follow-up note should give 8363 under FT2 and 8416 under the default.